The detail view tests are harder to read than they need to be. One test sets the rejection reason through the edits layer for every reason and checks the picker. It duplicates what the rejection flow test and the model's stamping table already cover. The label-to-field table is spread over many wrapped rows. The notes focus-ring test measures colour distances by hand and only checks that focusing moves the border "closer" to the accent. I want a shorter suite with sharper checks: the chosen reason's title appears in the picker, and the focused border is the accent colour itself.

The rejection flow test picks the budget reason in the picker and then checks three things: the details row hides, the note is kept and the by-phone flag is set. It never checks that the picker shows what was chosen. Separately, rejectionReasonIsShown runs once per reason plus a "not specified" row. Each run sets the reason through m_fixture->edits.setRejectionReason, reads the picker's text, undoes, and expects "Not specified". That is a second route to the same display check, and it writes to the model from behind the view. The model side of setRejectionReason is being moved into the data-driven stamping table in the model tests, so the per-reason view test adds little. I plan to drop it and add one comparison to the flow test, reason->currentText() against title(RejectionReason::budget), right after the choice is made. That pins the user-visible result on the path a user actually takes. The one thing I lose is the undo back to "Not specified" in the picker. I still need to check whether an undo test elsewhere covers the rejection section. If none does, that is a gap I should close rather than ignore.

labelsFocusTheirFields_data currently spells out six QTest::newRow calls, each wrapped across two lines by the formatter. The data is just pairs of a label and a field path, so I will loop over an initializer_list of const char* pairs. The label doubles as the row name, and both values become QStrings with fromLatin1. The old row names were descriptive ("a picker", "a date"). With the labels as names, a failure reads "Status" instead. That is just as clear, because the field kind comes from the label. The "row/field" convention for Offered Salary stays in the data unchanged, and the test body does not change.

The focus-ring test is the weakest of the three. It samples the pixel at the middle of the top edge, one pixel down, and builds a Manhattan distance in RGB to the palette's active Highlight. It then asserts that the focused distance is less than half the unfocused one. That passes for any border that merely drifts toward the accent, and the message prints two numbers that mean little on their own. What I actually want is stated in two parts. Unfocused, the edge is clearly not the accent. Focused, the edge is the accent. So the sampling becomes a small lambda that grabs the editor and reads that pixel each time it is called. The unfocused state has to differ from the accent by a contrast ratio above 1.5, which keeps the focused check from passing trivially when the border is already close to Highlight. The focused state compares equal to the accent exactly. The contrast function probably comes from the shared test support; I need to confirm it is there and that it returns a ratio in that sense.

The exact comparison is stricter. It assumes row 1 at mid-width falls on a solid stroke and not an antialiased fringe. That holds if the ring is drawn at least two pixels thick or aligned to whole pixels, and I will confirm it against the painting code rather than assume it. I also drop the QTRY_VERIFY on hasFocus. grab() repaints synchronously, so if focus failed to arrive the equality would fail anyway, with a clearer message.

Alongside this, the screenshot tool gains a notes-focused picture. That gives a visual record of the same ring to compare against.

What the tests should pin down in the end is three things: the chosen reason's title in the picker, each label handing focus to its field, and the exact accent on the focused notes border with a clear contrast when unfocused.